When the catalogue is missing a table for a category in use, or that table has the wrong columns, the program starts anyway. Category screens, the all-category search, statistics and rebuilds then fail or work on half the data. Start-up should refuse such a catalogue. It should tell the user what is missing, that the file was left untouched, and how to copy a backup back into place.

Today start-up only takes the lock, runs EnsureCatalogue and checks whether the catalogue can be written. It then goes on to load the window, so a catalogue whose category tables are gone or misshapen reaches screens that are not ready for it. A check on the store side, CheckCategoryTables, can report the first problem it finds. The shell still needs one place that turns that problem into the message shown to the user. I am declaring DamagedCatalogueMessage in the start-up header next to LockDataFolder and WarnIfReadOnly. It takes the database path and the problem text, so the wording lives in one place and the caller only passes the detail. The message gives the path in native separators and says the database was not changed. It also names Quelm.mdb in the backup folder as the file to copy back. That matches how restore works and needs no repair logic of its own.

Where RunProgram calls the check and how it returns still needs a look. It should be after the lock is taken and after restore leftovers are cleared. A test should feed a catalogue with a dropped sub-table to start-up and expect that message and no window.